In the three-site Ansible estate end-to-end test, stopping a site's collector emulators does not reliably stop the emulator processes. They are launched through `ip netns exec`, so the process the test signals can be the wrapper rather than the emulator. The per-collector "LU" counts the test then checks may come from a summary written mid-run, or the summary may be silently missing. Stopping a field should actually end each emulator and read the summary it writes on exit. A missing emulator or summary should fail loudly instead of shrinking the result.

Today `StartField` collects the pids returned by `e2e::StartEmulatorInField`, and `StopField` calls `site.Terminate` on each one. It then looks for `good.json` and `refuses.json` in the site's scratch directory. A file that does not exist is skipped. A file that does exist is parsed into an address-to-requests map and deleted. The test asserts on that map: three collectors per site during the plan run, none sent LU.

The weak point is the pid. `ip netns exec` may run the emulator as its child, so the pid the fixture holds can be a different process. Terminating it does not necessarily reach the emulator, and the emulator then never writes its final summary. The emulators also write summaries during the run. Whatever file happens to be on disk is a snapshot taken before the playbook finished, and the test would compare against stale counts. When no file is there, the loop just continues, and only the size check hints that something went wrong.

Instead of trusting the returned pid, I will find the emulator itself. Each emulator is probably started with `--ready-file` pointing at `<scratch>/<tag>-<name>.ready`. That is worth confirming in the fixture, since everything hinges on it. `StartField` will return those ready-file paths instead of pids. A new `EmulatorPid` helper scans the numeric entries under /proc and reads each `cmdline`. It matches a command line that begins with `COLLECTOR_EMULATOR_PATH` and contains `--ready-file`, a NUL, the exact path, and another NUL. The NUL on both sides stops one ready path from matching as a prefix of another. It returns 0 when no such process exists. I prefer this to walking the process tree from the known pid. It does not depend on how many layers `ip netns exec` adds, and the ready file already identifies the emulator uniquely. The rest of the fixture can stay as it is.

`StopField` then handles each emulator in turn. It derives the summary path from the ready-file name: the directory, then the part after the last dash and before the last dot, then `.json`. This works because the tags and the names `good` and `refuses` contain no dashes. It deletes any summary already on disk, so the one it reads can only be written after this point. It looks up the pid with `EmulatorPid` and checks it with `EXPECT_GT(pid, 0)`, so an emulator that has already died is reported. It sends SIGTERM and polls every 20ms, for up to 10s, until that pid no longer matches. It then waits up to 1s for the summary and calls `ADD_FAILURE` if none appears, rather than skipping quietly. A failed `kill` skips the wait but still checks for the summary. Because the site no longer matters, the function only takes the list, and both callers change to match. Sending SIGTERM directly needs `<signal.h>`.

One more fix belongs in the same test. The final loop iterates over `estate.Merged("upgrade").at("collectors")` straight from a temporary. The range-for keeps alive only the reference returned by `at`, not the json object that owns it, so the loop reads freed memory. Binding the merged result to a local `current` first fixes that.

What the test should pin down is unchanged in intent. After a plan run, each site's stop returns three collector entries with zero requests. Those counts now come from the summary written when the emulator exits. A vanished emulator or a missing exit summary becomes an explicit failure rather than a smaller map.